Glyphs drawn one at a time through the canvas platform carry no note of which number they belong to. A single digit call reaches the display list without its place in its number or the number's length. A repaint, or the layout check reading the ink later, then cannot tell that the separate glyphs "1" and "2" are the digits of "12". Each recorded digit should carry that place and that count.

Today the canvas platform's Symbol fills in a DrawCall with font, italic and magnification and emits it. Nothing links the call to the text it came from. The platform is already told when a piece of text starts and ends, through BeginTextPiece and EndTextPiece, but it ignores that. So I'll keep a stack of open pieces, innermost last, each holding its source string and a cursor. A glyph call is matched against the innermost piece by searching for its text from the cursor onward. I'd rather search forward than count characters. Blanks, signs drawn as strokes and control characters draw no glyph, and "*" draws as "×", so a plain index would drift. A UTF-8 sequence never starts inside another, so a find on whole characters can't land mid-character. If the search fails I leave the call untouched and keep the cursor where it was.

Only a one-byte call that is a decimal digit gets a place. I walk left and right over adjacent digits and set digitPlace from the left edge and digits as the run's length. I guard against an empty stack and empty text. EndTextPiece pops only when something is open. The header needs the struct, the vector and the overrides. A test should check that "12=34" drawn glyph by glyph marks "1" as place 0 of 2, and that "×" for "*" doesn't shift what follows.